The statistics file and the misclosure report print "-0.000" or "-0.0" when a misclosure rounds to zero from below, e.g. fx for a traverse that closes to rounding. The statistics file and the report also format the same lines separately, so they can drift apart. One such drift is the title of a connecting levelling line, which reads "符合水准" where the term should be "附合水准". Any value that rounds to zero should print as an unsigned zero in every misclosure line and list row. Other values keep their sign. Both outputs should read identically.

Right now StatisticsBlock writes each misclosure with its own Format call. The pole conditions get "%.f" of w and t times 100000, the angle and height misclosures get "%.1f", and the traverse lambda gets "%.3f" for m_Fx, m_Fy and m_Fd. ReportMisclosure repeats the same format strings in its traverseLines lambda, and the list rows go through Signed with a printf format. printf keeps the sign of a small negative number even when it rounds to zero, so -0.0004 prints as "-0.000". This is most visible for a non-oriented traverse that closes by construction, where fx and fy are tiny residues. The statistics block also titles case 6 "符合水准" where the term should be "附合水准"; the report's test expectation still uses "符合水准" too, so that wording probably also lives in the report path.

I'd rather fix this once than patch each format string. I'll add a static Figure(v, decimals) on CBreskDoc that formats with "%.*f" and strips a minus sign from an all-zero result, probably through a helper like bresk::WithoutSignOfZero. It decides on the formatted text, not on v < 0, so that -0.05001 still gives "-0.1" while -0.04 gives "0.0". Next come the shared line builders: PoleMisclosureLine, ConnectingAngleMisclosureLine, HeightMisclosureLine, and TraverseMisclosureLine and TraverseLengthLine as members. StatisticsBlock and ReportMisclosure both call these. The closed traverse angle line adds "(s)" in the statistics block, while the line for case 5 has no units, so the closed one stays inline but uses Figure. TraverseLengthLine keeps the plain Format because [s], k and the side length are never negative.

Signed changes to take a decimals count and build on Figure. It prepends the alignment blank unless the text already starts with '-'. A zero that was negative then gets the blank like any non-negative value. Since the rows use Figure too, the tolerances stay unsigned.

Separately, NonOrientedTraverseMisclosure should return early when LoopHasNoNewPoint(cond). Along known points, the legs come from coordinates, so the traverse closes by construction and is nothing to check. I'll need to look at how that interacts with the case 6 block.

Tests should pin down the following. Row texts -0.04 and 0.04 both give " 0.0", -0.05001 gives "-0.1", a pole row of -0.000004 gives " 0", and -0.0 gives " 0.0". Each line builder must drop the sign just under the rounding edge and keep it just over. TraverseMisclosureLine must handle -0.0 as well. The report test must now expect "附合水准" and an unsigned "fx=0.000" for the closing non-oriented traverse.